Every decode family has now landed, but the tests still speak of routines "not built yet" that answer DecodeErrUnsupported. That leftover wording and logic now describe a state that no longer exists and can mislead readers. Make the tests and comments reflect that every routine and twin answers through the dispatch.

The BuiltRoutinesPerFamily test in this file is preceded by a comment saying that each built pair answers through the dispatch and the rest are null and answer DecodeErrUnsupported. Inside it, a second comment talks about twins of a built route answering unit by unit where their groups are not built yet. Neither is true any more. All families are in. The only remaining way for an entry to be null is a twin on a target without SSE2, which is the case kVectorTwinsBuilt gates. I am updating the wording and leaving the per-family counts and the t factor alone, because they already encode that rule.

The same cleanup runs through other files. The dispatch walk drops its tally, the kEveryRoutineBuilt switch and the printout. The fuzzer drops its not-built sink fallback. The value tests drop routinesBuilt and their skips. RoutineCase's fn comment now says that null means a twin on a target without SSE2. I am rewording rather than deleting the comments here because the test's meaning still needs saying: every routine answers, and twins answer only on SSE2 targets. The test itself should keep pinning the exact counts per family.